Dividing a file again over an existing set empties each old piece before writing, so pages are freed only to be taken again. Pieces should be written over in place instead. A write that stops half-way must still leave no stale old bytes behind the new ones.

Today FileHandle opens a piece for writing in a mode that empties it, and it keeps no count of what it has written. If I open pieces with the new Overwrite mode, the file keeps its old length. So the handle has to remember two things: that a cut is still due (only when the file held bytes at open), and how many bytes Write and CopyTo have put in. CopyTo must count the kernel-copied bytes toward the destination's written_, not only those written through Write. EndHere truncates to written_ only when that is less than openedSize_. If the new content is as long as the old or longer, nothing is cut. Close calls EndHere unasked, so a write that stopped half-way still leaves only new bytes.

SeekBack is needed separately: when a question is answered before overwriting, the read-ahead source is rewound so it is read as it stands after the wait. The test should cover a shorter write with and without an explicit EndHere, a longer or equal write, and an empty file. In each case the file must end up holding exactly the bytes written.